The jigsaw application still tracks game state, application message codes and sound events as loose integer constants. Any int can be compared with any other: a sound event can be checked against a state value, or an application code against a sound slot, and the compiler says nothing. The flag that marks the end of a game also has a name that suggests only an explicit stop, though running out of time sets it too. I want these values to be distinct types that cannot be mixed, and the end-of-game flag named for what it means. The game's behaviour must not change.

Today the application works entirely in plain integers. RegisterSounds reads an int32_t EventId from each entry in kvEventSoundSlots whose sound matches and compares it with kvseMusic. TimeUp posts kvmsgApplication with kvevPlayOnce and kvseTimeUp through PostValues. HandleEvent compares the raw p and q against kvevPlayRepeating and kvseComplete. SolveOnePiece and SolveAll compare State() against kvasRunning. Nothing in the types stops a sound-event id from being passed where an application code belongs, and the names give only a loose hint about which family each value comes from.

My plan is to move each family into its own scoped enumeration: one for game events, one for application codes and one for game state. Once the compiler knows the three apart, mixing them becomes an error. Where an integer is still needed I convert at the edge with an explicit ToUnderlying. That applies to RegisterSoundEvent, which takes a uint16_t, to SetMusicEventId, and to the event payload that TimeUp posts. I would rather keep the conversion explicit than give the enums implicit conversions, because implicit conversions would bring back the mixing I'm trying to prevent. Instead of spelling out kvmsgApplication with PostValues each time, TimeUp uses a PostCode call that takes the application code as a typed value. The slot table's field becomes a typed Event rather than EventId.

HandleEvent is the awkward case. The message pump still hands it int32_t p and q, so I cast p and q to the enum types before comparing. Those casts are only well-defined for every incoming int if the enums have a fixed underlying type wide enough for int32_t, so I need to confirm that when I define them. The guard itself stays the same. A completion event that arrives while FSetup.CheatCount is above zero still calls SetResultCode(0) and returns early, so a game finished with the solving aids still ends without the win sound. In RegisterSounds the music check compares against the typed Music value, and the call to SetMusicEventId gets the underlying value, as before.

I'm also renaming FStopped to FGameOver. The old name implied an explicit stop, but TimeUp sets the flag as well, and Start clears it. The new name covers both ways a game can end. Every reader of the field needs a look so none still refers to the old name.

Everything that compared State() against the old constants has to move over too. That includes the session helper in the test fixture and the Qt window tests, which check Running and Paused after pausing, loading, saving and failed saves. QCOMPARE on a scoped enum should still compile and report usefully, though I should check how a mismatch prints. The tests should pin down three things. Pausing and resuming switches between Paused and Running. A failed save or load leaves the game Running. And the cheat-count rule still suppresses the completion sound. If a test can observe the posted message, one should also check that TimeUp still posts a play-once request carrying the time-up event.